The simulator process test for two devices runs twice: once ending the simulator with SIGINT and once letting it end through its own hang-up. The SIGINT row depends on POSIX signals and the pid of the child, so the test needs <csignal>, and it also waits on a specific log line and checks for a "SIGINT received" message. The wanted test covers only the self-ending case, where the simulator stops by hanging up after serving each device. That keeps it portable and free of signal timing.

Right now servesEachDeviceUntilItEnds is data-driven. It has two rows, "SIGINT" and "--hangup-after 1". For both rows it waits for "device 2 rx 4002CA23 network read" in the log, and for the SIGINT row it then calls ::kill on sim->pid() with SIGINT. At the end it checks that "SIGINT received, stopping" appears in the log only for that row. All of this pulls in <csignal> and pid_t, ties the test to POSIX, and makes one row hinge on log timing before the signal is sent. The hang-up row never needed any of it.

I'm going to drop the _data function and the QFETCH, and start the simulator with "--count 2 --hangup-after 1" unconditionally. Each device is still asked 4002CA23 with an expected reply length of 22. The wait for the read log line only existed to time the signal, so it goes, and the test goes straight to waitForFinished(5000). The exit checks stay as they are: NormalExit, code 0, and neither registered path left as a symlink. The log assertion about SIGINT goes, and so does the #include <csignal>. I'll reword the comment so it no longer mentions a signal.

I'm not replacing the signal with something else, such as a QProcess terminate. That would bring back platform-specific behaviour, and the hang-up path already shows that a normal shutdown cleans up the registrations. Whether SIGINT handling should stay covered somewhere else, or whether the simulator still handles it, needs a look in the other files. The test still has to pin down that two devices each get their own registration, each answers its request, and the process exits cleanly within 5 seconds and removes both symlinks.